Listing a large directory spends most of its time sorting the entry names. Names arrive in the file system's own order, which is often a hash. Comparing them one against another mispredicts branches so often that the sort is the single biggest cost of a listing. The sort should get much cheaper on big directories. It must still give the same byte order as before, including for names that share a long common prefix, names that end right where the shared part ends, and the many names whose 8-byte keys tie.

Today EntryNames::Sort works out the prefix that all names share. It gives each Key a 64-bit big-endian, zero-padded prefix of the next 8 bytes and then calls std::sort with a comparator. That comparator first compares prefixes. On equal prefixes it returns false if the low byte is zero, since both names end inside the key and so are the same name. Otherwise it falls back to strcmp from shared + 8. Every comparison branches on data that is close to random, so the comparison sort mispredicts roughly every other branch.

Because the whole order is decided by a fixed-width integer prefix, plus rare tie-breaks, a least-significant-digit radix sort over the 8 bytes fits well. I will count all 8 byte histograms in a single pass over the keys. Any byte position where one bucket holds every key gets skipped, because all keys agree there. This is common, since the bytes past the end of short names are zero padding. Each remaining pass scatters into a second vector and swaps. LSD radix is stable, and the final order by the full prefix is right. After that I walk runs of equal prefix, and only runs longer than one whose low byte is nonzero get sorted with strcmp on the tail. Runs should be short in practice, so std::sort there is fine.

To avoid a zeroing pass over the scratch vector, Key gets a default constructor that writes nothing. Every slot gets written during the scatter before anything reads it, and the vector is only used when at least one pass runs. Add then needs an explicit Key(location) constructor that sets prefix to zero, in place of the brace initialiser. I need <iterator> for std::begin and std::end, and <utility> for std::exchange. The bucket arrays take 8×256 size_t on the stack, which is acceptable. The exclusive prefix sum turns counts into start offsets in place.

The existing random test compares against std::sort, but its sets hold at most 60 names. That is too few for every key byte to vary or for many ties to appear, so the skip logic and the tie-run handling may never be exercised. I will make every tenth set 3000 names. That way passes on all bytes happen, skipped bytes still occur where there is padding, and runs of equal prefix that need the strcmp tail appear next to runs of identical short names.